The command-line meter can reach the chip only through the vendor's driver library or the simulated chip. Users without the vendor library, or who want to bypass it, need a way to talk to the chip directly over USB by its VID:PID (as lsusb shows it), selectable per sub-command.

Today DriverOptions carries only the trace target, the simulate switch, and the simulated circuit parts and latency. So every sub-command has just two choices: the simulator when simulate is set, and otherwise the vendor library. To add a third driver I need somewhere for the option parser to put a USB ID. An empty value has to mean "not chosen", so std::optional<UsbId> fits, and this header includes device/usb_id.h for it. I keep usb as a sibling of simulate rather than turning the bool into an enum. The existing simulate-only options hang off the simulate flag with needs(simulate), and an ID value has to be stored anyway.

Other places change with this. AddDriverOptions registers --usb through UsbId::Parse, sets excludes(simulate) on it, and compiles it only under CAPMETER_DIRECT_USB. RunWithDriver builds DirectUsb when usb is set and feeds the check its USB notes. The comment on the struct should also name the three drivers. Tests should pin down that --usb and --simulate cannot be combined, that a malformed VID:PID is rejected, and that leaving out --usb keeps the vendor path.